A timeout from an SQL server (SQLSTATE S1T00 or HYT00) is not yet recognised as a refusal. When a wait's bound runs out, the connection is gone and any open transaction may or may not have ended. A timeout should therefore report both a lost connection and an ended transaction, so callers reconnect and do not trust the transaction.

The dialect test walks ServerAnswers() and, for each row and every refusal in kRefusals, expects Means to hold exactly when the refusal is that row's own refusal and the row is acted on. That works only while each state/native pair means one refusal. A timeout has to mean two. The connection is lost, and whatever transaction was open ended or not, and we can't tell which. So the answers table gets two "Other" rows with the same S1T00/HYT00 states, one for ConnectionLost and one for TransactionEnded. The sign table gets the matching HYT and S1T prefixes for both refusals.

The old comparison would fail on those rows, because each row would deny the other's refusal. So the expectation becomes a lookup. A refusal is meant if any acted-on row with the same server, states and native code names it. Keying on every field keeps unrelated rows from leaking into each other's expectations. The silent-server tests against PostgreSQL should confirm that a timeout ends with a refusal that says the bound ran out, and that a new connection afterwards works.